The turns-ratio limit window keeps its rule that ratio entries and turns entries never show together in its constructor, where it is applied to live widgets. The limit-mode window does the same for its lower, upper and nominal entries. So the template that describes these windows does not carry that fact, and anything that reasons over the template alone, such as key assignment and its checks, cannot see it. The rule should live with the rows of the template, and the windows should behave as they do today.

Today the CTR_LDialog constructor walks tr_ldialog::kRatioControls and tr_ldialog::kTurnsControls and calls reach::ShownOnlyIn on each widget, under the choice "limit type" with the bit of ratiolimits::kRatio or kTurns. That is the file's only use of Reach.h. Because the mark is placed on widgets after they are built, ratiodialog::CommonRows returns rows that say nothing about which entries are exclusive. Any static pass over the DialogTemplate, such as the key order or a test of access keys, probably treats ratio and turns entries as visible together.

I want to move the rule into the template. I'll have CommonRows call shownOnlyIn on the rows, once for the ratio controls and once for the turns controls, with the same choice name and bits. CTemplateDialog then applies reach::ShownOnlyIn from each row's shownChoice and shownIn as it builds widgets. That lets me drop the loop and the Reach.h include here. The limit-mode window gets the same treatment: limitEntries marks the lower, upper and nominal rows through shownInModes. I'm not keeping the widget-time loops alongside the row marks, because the two copies could drift apart and the template would still not be self-describing.

shownOnlyIn skips zero ids and throws if a listed id has no row. So every id in the two control arrays must already be among CommonRows' rows before the call, which is why it sits after the rows are built. I'm also touching the PairBlock comment: a further pair now reads and answers alike, and goes without a key where the first pair holds it. A test should build the template and check that each ratio and turns row carries "limit type" with the right mask, that the built widgets are marked the same way, and that an unknown id throws.